Fitting an exponential or power model to 1000 points takes about a millisecond. That is two and a half times slower than scipy's curve_fit, while every other model fits in a few microseconds. Make these two fits fast. The digits the plot dialog shows for the shipped data sets must stay what they are now, so users see the same equations, R² and SSE as before.

Today the exponential and power fits refine the linearised start with a direct search. It runs a grid of up to 51 x 51 points, then 200 steps that move A and B in turn, and every step passes over every point. The cost sits in those passes and in their chains of adds. A faster grid or a better series for exp would only trim the constant. For a fixed B, the best A has a closed form, sum(Y·f)/sum(f²) with f = e^(B·u). That leaves a one-dimensional problem: maximise L(B) = 2 ln sum(Y·f) − ln sum(f²). Newton's method on B, started from the linearised B, should converge in a handful of passes with one exponential per point. This holds when every Y is positive. The power model uses u = ln X, so the u range matters for overflow, and I bound B·u between the logs of the smallest denormal float and FLT_MAX. The search scratch, the grid constants and SeriesExp all go. The benchmark comment needs new timings.

The risk is that users see different digits. So I'll pin down what the dialog prints today through FormatFitResultTexts: an exponential and a power fit of every shipped set in enplot.dat, with empty lines where the model cannot take the data. I'll also add a seeded, platform-independent sweep of awkward data sets to compare the new fit against an independent fit.